The information panel cannot show the date and time of the moment being played. When a recording's telemetry carries UTC timestamps, the panel should show the wall-clock time at the current playback position, taken from the last timestamped sample at or before that point and advanced by the time since it, in this computer's time zone. When the telemetry comes from a camera log, the panel should show the clock of the record the strip displays at that position, exactly as the camera wrote it. When the source has no clock, the panel should show nothing rather than a wrong time.

Today a RecordingTelemetry holds a TimedTrack and, for camera logs, the parsed log and its raw text with pass starts. Nothing turns a playback offset into a date and time. The two sources differ. Embedded tracks may carry Utc samples with utcMs. Camera logs produce a positional track, whose samples map to thousandths of the duration through TrackSampleAtPosition. The camera's timestamp lives only in the record text, probably read through RecordDateTime on logText.pass(index). So I need one function returning a QDateTime plus a flag saying whether it came from UTC. The panel can then label the zone correctly: local time for UTC, the camera's own zone for the log.

For the UTC case I take track.indexAt(seconds, TimedSample::Utc), add the rounded millisecond gap between the sample's seconds and the requested seconds, and convert from UTC to local time. For the positional case I compute k from seconds over duration, clamped to 0..1000. I pick the Accel sample the strip would show, so the panel agrees with the strip rather than interpolating between records. I then parse the record's stamp with ISODateWithMs. That gives a local time with no zone, which is what the camera wrote. I return an invalid clock when there is no log, the duration is not positive, no sample shows, or no Utc sample precedes the moment. The declaration belongs beside RecordingTelemetry, which needs QDateTime included.

The tests should pin three things. A Utc sample at 2 s queried at 3.5 s gives exactly 1.5 s more in epoch milliseconds, with fromUtc set. An empty telemetry gives an invalid result. For a two-record log over 20 s, 15 s falls at position 750. That position lands on the second record, so the result is its 12:00:00.100 stamp and fromUtc is false.